When a list save fails, the message shown is only Qt's bare error text, such as a one-line system reason, without saying that a save failed or which file it was. The message should name the action and the file along with the system's reason, worded like other file errors.

The data-files test for an unwritable target puts a folder where taken.txt should go, because that fails even for the superuser. It then opens a QFile probe on the same path and expects the platform message to equal the probe's errorString(). That ties the expected text to Qt's wording. Saving is moving to a POSIX-based save path that reports errno through a shared formatter, so QFile's text will no longer be what the user sees. The probe-based expectation has to go.

Rather than copy whatever wording the formatter produces, I build the expected message with the same call: fileErrorText with FileAction::Save, the full path from dir.file, and EISDIR. I expect that code for a directory in the way, whether the failure comes from the open or the final rename, though the save path still needs a look to confirm it. The probe's open check and its non-empty errorString check go with it. The test should still pin down that exactly one message appears, that the list keeps rows A and C, and that form.msg stays unset.